When a user gives up on a connection to an FTDI bridge, a read that was set to wait a long time holds the calling thread until its timeout runs out. Later writes can still reach the instrument. Another thread needs a way to end the read in flight right away and stop any further traffic on that device for good, with a status the caller can recognise.

The device interface today lets one thread at a time make calls, and that is guaranteed by the connection's lock. A Read with a long timeout, say a minute, blocks its thread, and nothing in the interface can end it early. So I am adding a pure virtual Abort to FtDevice. It is the one exception to the single-thread rule: it may be called from any thread while the device is open, but not at the same time as Close. It is permanent because a device is only aborted when its user abandons it. I also need a status for it. None of the vendor's codes fits, so I am defining kFtAborted at 0x100, well outside the vendor's range, so it can never be confused with one of theirs.

Every implementation has to follow. The simulator, the D2XX device and the libftdi device probably all need an atomic flag. The D2XX library cannot cancel a read, so long reads will have to wait in slices and check the flag between them. The serial port layer needs its own abort as well. Tests should pin down four things. A minute-long read ends with kFtAborted and zero bytes read. A later Write also returns kFtAborted, reports nothing written and puts nothing on the wire. A later Read fails the same way. Close still succeeds afterwards.